Unfolding a huge mesh is slow once the net grows large. Each new face allocates many small blocks, so the heap keeps faulting in fresh pages, and the per-face transform lookup goes through a general hash map. Growth of a huge net should run smoothly, without the paging overhead, and with the same results as before.

Today the unfolder keeps its per-face transforms in an unordered_map keyed by Poly*. setParent reserves one slot per source face, so the map never rehashes. Still, every lookup in copyAndFlatten and getFaceTransform hashes and walks a bucket, and each stored pair is a separate node. The net itself is hundreds of megabytes of small allocations, so the heap takes a page fault every few faces. I am swapping the map for a FaceTransformStore that find() returns a pointer from, null when the face is absent. I am adding a HeapReserve held in a unique_ptr, along with a growthHeapTaken flag, so it is taken once, on the first real idle step.

It must be released when onDone runs, in the destructor, and in setParent, which also clears the flag so a new source readies it again. I size it from the faces still to place times a per-face byte estimate. A test should check that transforms and conflicts are identical before and after the switch, and that reparenting re-arms the reserve.